When a JPEG carries a damaged EXIF block, reading its metadata loses more than the EXIF data. exiv2 stops at the fault and never reaches the IPTC and XMP blocks that follow, so a title, description or other field kept there comes back empty, even though those blocks are intact. Such pictures should still yield everything that can be read: whatever EXIF came before the fault, plus the full IPTC and XMP data. Pictures that read cleanly, and formats other than JPEG, should behave as they do now.

Today ReadPictureMetadata copies a JPEG's metadata segments into a smaller head with CopyJpegHead, hands that head to Exiv2::ImageFactory::open, and calls readMetadata inside its own try. If that throws, the catch swallows it and Collect runs on whatever the image holds. The intent, stated in the comment, is that a file cut short still gives the blocks before the cut. For a JPEG, though, "before the fault" means that an exception in the EXIF segment also ends the reading of any IPTC or XMP segments exiv2 has not reached yet. A single bad EXIF block therefore hides data that is perfectly readable.

My fix is to notice when the first reading did not finish and, for JPEGs only, read a second head built without the EXIF segments. EXIF still comes from the first reading, which keeps what was parsed before the fault. IPTC and XMP come from the second reading when it opened, and otherwise from the first. To make that split possible, Collect takes the three data blocks instead of an Image. The exiv2 call moves into a small helper that returns the image together with a flag saying whether readMetadata completed. The helper drops the image when exiv2 cannot open the bytes or the format is not one we read.

I could run the second pass every time, or always read the three kinds separately. That would double the exiv2 work for every clean JPEG just to cover a rare fault, so the retry happens only when the first reading was cut short. Parsing IPTC and XMP by hand would duplicate what exiv2 already does. Skipping EXIF segments is a small addition to CopyJpegHead: a with_exif parameter that defaults to true, so existing callers stay as they are. AppendSegment already checks whether an APP1 segment is EXIF in order to hide the MakerNote, so I hoist that check and return early when EXIF is not wanted.

There are some edge cases. The second head has to outlive the second image, because exiv2 probably reads from the buffer it was given rather than copying it, so both strings live in the outer function until Collect returns. If the second open fails or finds no known format, the code falls back to the first reading's IPTC and XMP, which is no worse than now. Non-JPEG input never retries. The null and length checks now run on the original length before any copying. I expect the head is no longer than the input, so a head that is too long is still rejected, but that deserves a quick check. Collect is now wrapped in its own try and returns an empty result if it throws.

I also need to see whether HoldsAllMetadata or other callers of CopyJpegHead depend on the head always containing EXIF. With the default argument they should not change.

Tests should cover a JPEG whose EXIF block is corrupted partway, followed by IPTC and XMP segments that carry a title. The title must come back, along with any EXIF date that comes before the damage. A clean JPEG must give the same result as before. A JPEG with broken EXIF and no other segments must still return the EXIF that was read. A truncated non-JPEG must keep its partial data. Calling CopyJpegHead with with_exif false should drop only the APP1 "Exif" segments and keep XMP APP1 and APP13.